The operator `status` reply gives only a running average and a longest frame for server work time, plus percentiles from the monitor. A load test needs the median and 99th percentile of frame work for just its own window. Each `status` reading should report those figures for the frames since the previous reading.

Today the server keeps m_dFrameWorkAverage and m_dFrameWorkLongest for `status`. GetStatus also asks m_pMonitor for frame percentiles, but those cover the monitor's own span, not a chosen window. A load test that polls `status` before and after its run has no way to isolate the frames in between. I'll add a CFrameHistogram member, m_FrameWorkSinceStatus, next to the existing frame-work fields. MainLoop feeds it dWorkMs every frame, before the sleep, so the sleep isn't counted. GetStatus reads the frame count, the median and the p99 into new status fields, then resets the histogram. That way each reading begins a new period.

I use a histogram rather than storing every sample because memory stays bounded even if nobody calls `status` for hours. The reset-on-read side effect needs a check. Any other caller of GetStatus would also end the period. The tests should pin a few things. A second read with no frames in between should give zero frames, and what the percentiles return on an empty histogram needs to be defined. The p99 should land in the right bucket for a known spread of samples. I also need to check that the histogram isn't touched concurrently: MainLoop writes to it and GetStatus reads and resets it. GetStatus probably runs under m_ServerLock, but that still needs a look.